The load console for sending routes to BeeTrack builds its own toolbar, grid, layout, listing loop, kept selection and row-open keys by hand. The connections list does much the same, so the two drift apart. I want such list windows to share one way of building and listing, so each window only states its columns, its query and its own actions. What the user sees must not change: same columns and date format, "Enviada" only for loads the planner has, fresh rows and grid focus whenever the console takes over, and the right row selected afterwards.

Today frmMov_DespachosBeeTCon derives from AppWindow and does everything itself. Its constructor builds Toolbar1 through WindowToolbar, builds vsData through RecordGrid with eight headings, adds a hidden tSql label, and stacks them in a zero-margin QVBoxLayout. It wires cellDoubleClicked and the Return key to modificar. onActivated calls listar and focuses the grid. listar stores the query text from DespachosBeeCalls::Loads in tSql, remembers the selected load number, or takes a pending one from m_loadToSelect, and clears the grid. It then runs the query inside a DbScope and appends one row per record, keyed by IdCarga. After that it restores the kept row through SelectKeptRow, falls back to the first row, and resizes the columns. Nearly all of this is plumbing that frmCat_Conexiones repeats.

My plan is to move both windows onto a shared Console base. Each window then hands over its object name, title, body kind, when to list and a column spec, and the load console also its query. The load console lists on every takeover with the grid focused, which maps to Listing::OnTakeOverFocused. The connections list gets Listing::OnRequest, because it rereads its file only when asked. I could instead keep AppWindow and pull only the listing loop into a helper. That would still leave the toolbar and layout code, the kept-selection state and the key wiring in each window, and those are exactly the parts that drift.

The column spec has to reproduce the current rows. Numero comes from IdCarga. Fecha keeps the "dd-MMM-yyyy" format. Descripcion and CD come from Descripcion and CentroDespacho. Clientes, Facturas and Items are filled with empty strings today, so they become heading-only columns. Estado is computed: it shows "Enviada" when ToNumber of IdBee is non-zero and is empty otherwise. That was plannerHasIt, so the anonymous helper folds into the column's value lambda, with the comment kept beside it. The query callback must still set tSql's text before returning it. Other code may read tSql, and it stays a hidden label.

Then the state the base now owns goes away. m_loadToSelect, selectedLoad, listar, onActivated, and the Toolbar1 and vsData members are removed. selectLoad becomes an inline call to selectOnNextListing with the id as a string. modificar, eliminar and cargar use selectedId and selectedText in place of CurrentRowKey and CurrentCellText, and the Column enum stays as the column index. eliminar still calls listar after a successful delete, so the base must offer it. onClosing keeps refusing to close while m_uploading is set. The constructor loses its parent argument. instance goes through uniqueWindow, but any other place that builds these windows with a parent probably needs a look. Unused includes such as DbScope, Sql, Format, KeptSelection, KeyFilters and QVBoxLayout can go, and the QStringLiteral calls become u""_s literals.

Edge cases need care. An empty listing must leave nothing selected, so that selectedId returns nothing and the three actions do nothing. A load just created via selectLoad must win over the row the user was on, but only for the next listing. If that load has vanished, the old fallback to the first row must still hold. A failed DbScope used to return early with an empty grid, and the base should behave the same way. Double-click and Return must both open modificar, now through openRowsWith.

A test should pin down several things. Estado reads "Enviada" exactly when IdBee is non-zero. Fecha uses the dd-MMM-yyyy format, and the three count columns are blank. Reactivating the console relists and puts focus on the grid. The current load survives a relist, a selectLoad id takes precedence once, and the first row is chosen otherwise. Finally, cargar reads descripcion, centro and the sent flag from the selected row, just as before.